Walking record pages in the B-tree record-page index only works from a page that is still indexed. When a page's last record is deleted, that page leaves the index, and a cursor on it cannot find the next or prior record page. We need to continue a walk from any page number, and to ask whether a given page is still listed.

Today GetNextRecordPage and GetPriorRecordPage go through StepRecordPage, and the header comment says CurrentPageNo must be indexed. A cursor whose page just lost its last record has a number that is no longer in the tree, so stepping from it fails. Instead of locating the page and then moving one entry, I will search the tree directly with a strict condition on the encoded page key: Tree().FindByCondition with scGreater when going forward and scLower when going back. I then read the entry's page number from the leaf the path ends on. The key need not exist, and leaf boundaries are handled by the tree search rather than by my own stepping. For the membership question I reuse FindPage.

Edge cases: an empty index, a start below the first page or above the last, and a start that is exactly the first or last page, where a strict comparison must report false. The test should cover these, plus a jump across leaves (501 back to 500), and that IsRecordPage is true for 500 but false for 501.